Section sizes and other text lengths are measured in bytes, so verses in UTF-8 text with Czech diacritics look longer than they are. Lengths should count the characters a reader actually sees. That keeps section sizes, passage totals and length-based verse choices consistent across text with and without accents.

Right now the BibleText constructor adds verses[i].text.size() to each section's characters. That is the byte count of UTF-8 text, so every accented letter counts two or more times. Characters() for a range and the 40–200 length window in GoldenVerse make the same mistake. I want one shared helper, declared in the header, that counts code points. It skips continuation bytes, the ones whose top two bits are 10, using a count_if over the bytes. I cast to unsigned char before masking so the check doesn't depend on whether char is signed. I'm not using a full decoder because the text is bundled and presumably valid UTF-8, and a continuation-byte count is cheap and good enough.

Plain ASCII keeps the same numbers it has today. A test should pin down that a string with multibyte letters returns its letter count and not its byte count. It should also check that an empty string gives zero. Finally, a section's characters total should equal the sum of its verses' character counts.